When I drag a track path's control points, each frame keeps its distance along the path. So the clip no longer passes each point at the frame it used to, and it stops wherever its distance runs out instead of on the last point. By default, frames should keep their place between the points they stood between. The current behaviour should stay available as a "Keep Pace" choice. The editor should also show how far the clip actually walks, warn when strides stretch, and refuse edits that would produce unusable placements.

Today TrackPath::place carries every frame by its distance along the fitted curve (trackPlacement). Strides keep their length, but the timing drifts away from the control points once one moves. The user's usual intent is "pass through here at this moment," so point-based timing should be the default and distance the option. I'll keep a PathPace in each path, default points, and report pacesFrames true. LoopPath takes the setting but ignores it, because its frames keep their loop parameter. I store the pace on each path rather than only in the session, since place() has to read it. The session probably pushes the choice to every slot after a fit or load.

Point timing creates a new constraint. Inserting a point must not shift any frame, so the inserted point has to lie on the curve, not just at a chord midpoint. Undoing a deletion has to restore the path exactly, which is why clone() exists. Sampling changes to 32 per knot unit, which probably follows the parameterisation. Under Keep Pace the path can be longer or shorter than the clip walks, so runs() splits it into walked, unreached and pastEnd for drawing. framePlace gives a frame's point on the curve.

movePoint now checks placements after the move and reverts it when any is non-finite or beyond kLargestPlacement. timingNote reports stride stretch under point timing and stays empty with Keep Pace.

Tests should pin down the following:
- Under point timing, moved points are still hit at their original frames and the last frame lands on the last point.
- Keep Pace preserves distances.
- Insertion leaves every placement unchanged.
- Undoing a removal restores the exact prior path.
- Extreme moves are refused.
- timingNote switches wording beyond 25%.